Exporting borings to the exchange file today ends with a bare "Export File Created". At most it adds a list of files that could not be read. The user learns nothing about what the exchange file leaves behind. That includes data in some borings the format cannot hold, and each log's set-up (columns, page, scales, labels, legends, parameter definitions), which an import rebuilds from its template. The export message should name the file, say how many borings were written, and say what was not carried, both counted by kind and listed per boring. The import summary should also say which Boring Information rows the logs' header does not print. Without this, data seems to vanish without warning on a round trip.

Right now the export reuses leftOut, which gives a headline and one detail line per file that could not be read. Nothing counts borings, and nothing reports content the exchange format drops. The exporter reads each .BOR file with BoringParts::Exchanged only, so it never even looks at the parts it would need to name. On the reader side, it will now try BoringParts::All first and fall back to Exchanged, so a file damaged in its tail parts is still exported. It will fill an ExportSummary with the path, the written count, leftOut, and per boring the UncarriedItem entries.

In this file I add exportSummary beside leftOut. It does not extend leftOut, which other callers may use with other headlines. The headline begins "Export File Created", then the path, then the count of borings written via count() so singular and plural read right. It adds a clause for files left out, using "was" or "were" as the number requires. The details keep a "Left out:" group. For what is not carried, I build one line per boring: the file name, then each item's words joined by "; ", ending with a period. At the same time I tally how many items of each Uncarried kind there are. I keep the tally as a small vector of pairs searched with find_if, since the kinds are few. I then sort it so the headline lists kinds in enum order, not first-seen order, and joins them with commas and a final "and". The tally is per item, so a boring holding two items of one kind would count twice; that's probably fine because NotCarried most likely gives one item per kind per boring, but I should check. The note that each log's set-up is taken from the template at import always goes last, even when nothing else is reported.

Separately, importSummary gains a "Not printed on the logs:" group for ImportSummary::unprinted, placed before the text group. Adding the sort means including <algorithm>.

Tests need to fix the exact headline for zero, one and several kinds and for one versus several left-out files. They also need the per-boring detail line format, and the import summary's new group, which the project tests now expect for Boring Information row 6.